When cutting data is applied to a tapping operation, the spindle speed is set from the surface speed and the machine's spindle limit only. A tap advances one pitch per turn, so its feed is the speed times the pitch. If that feed is higher than the machine's maximum feed, the machine clamps the feed, the tap loses sync with the spindle, and it breaks.

For tapping, the spindle speed should be held low enough that speed times the tap's own pitch stays within the machine's maximum feed. A tool with no pitch is left as it is today. A maximum feed that is not a number should still be reported, after the speed is written, the same way it is for the other operation types.

Today `apply_cutting_data` derives an rpm from the cutting speed and the tool diameter and passes it through `limit_by_machine`. It writes `tool_spindleSpeed` and then, for Drilling and Milling, computes feeds through `feed_cap`. That function converts `max_feed` and throws `std::invalid_argument` with "the machine's max_feed_mmpm is not a number: …" when the value is not a number. Tapping gets the spindle-limited rpm and nothing more. The feed a tap actually runs at is never checked against the machine, even though for a tap that feed is fixed by rpm times pitch. This is why a clamp on the machine breaks the tap.

The fix is to cap the rpm at the floor of max feed divided by pitch. I put that arithmetic in camsteps as `tapping_rpm_limit`, next to the other plain hole computations, so it can be exposed to the test module and checked without Fusion. It rounds down, never to the nearest turn, because rounding up by even a fraction could feed past the limit. It gives no value for a pitch that is not a finite positive number, so a zero, negative or NaN pitch holds nothing.

On the addin side I need the feed limit without the throw. The tapping path must not fail before the speed is written. So I split `feed_cap` into `feed_limit`, which returns an empty optional when the value is not a number, and `feed_cap`, which keeps its existing message and throw on top of it. I did consider simply calling `feed_cap` inside the tapping speed code. That would abort before `tool_spindleSpeed` is written, which is unlike Drilling and Milling, where the speed is written first and the feed error comes after.

`tapping_speed` reads `tool_threadPitch` from the tool parameters and converts it from the internal centimetres to millimetres, the same way the diameter is converted. It returns the spindle rpm unchanged when there is no feed number, no pitch parameter, or no usable pitch. Otherwise it takes the smaller of the spindle rpm and the floor limit. I gate this on the operation type being the string "Tapping". After the speed is written, a Tapping operation calls `feed_cap` purely to surface a non-numeric limit, matching the other types.

The test module should gain a `tapping_rpm(max_feed_mmpm, pitch_mm)` binding that returns the number or None. Tests should pin down the following:

- The limit is floored for a max feed that does not divide evenly by the pitch.
- None is returned for a pitch of 0, a negative pitch and NaN.
- A tapping operation gets the smaller of the spindle-limited rpm and the pitch-derived limit.
- A tool without `tool_threadPitch` keeps the spindle rpm.
- A non-numeric max feed still writes the speed and then raises the same message as before.

It is also worth checking that Drilling and Milling still raise the unchanged `feed_cap` message.